A copy on the segment cannot tell which host a datagram came from, because it only reads the bytes. So when another host writes under a peer's name, a running file transfer takes that host's data as the peer's. The receiver should accept transfer data only from the address the offer came from, and log the first datagram it ignores with that address. Floods of datagrams also need to be read without the kernel dropping any. When a send fails, the caller gets only false, with no reason that could be shown or logged.

Today the sending path is a single function, `Mailslot::send`, and it calls `MailslotConfig::fromEnvironment()` on every datagram. It reuses the cached socket in `Sender` only when group, port and interface match the last ones it opened for. A failure of any kind, whether an unreadable configuration, a failed `socket`, failed multicast options, a short or failed `sendto`, comes back as a bare false. On the receiving side the slot offers nothing that returns the source address. The layer above can only trust the name written inside the datagram, and that name is where the trouble in file transfer comes from.

I want a receive call that returns the sender for each datagram and reads many datagrams per system call, because the flood tests send thousands of datagrams while the copy is running. `recvmmsg` with `MSG_DONTWAIT` does both. I cap a batch at 64 so the `mmsghdr`, `iovec` and `sockaddr_in` arrays can live on the stack. I pass `MSG_TRUNC` so that `msg_len` reports the datagram's real length; a caller that sees a length above `capacity` then knows the datagram was cut and did not simply fit. I fill in the source only when `msg_namelen` is large enough and the family is `AF_INET`. Otherwise it stays zeroed, so callers compare against a known empty value. If the socket is not open or `count` is zero or below, the call returns 0, and a failed call also returns 0. For logging, `DatagramSource::text()` prints the address as a dotted quad with the port after a colon. The file-transfer test expects a string of that shape, such as "127.0.0.2:" followed by the port.

On the send side, reading the environment on every datagram adds work to every presence burst during a flood. I considered simply caching the configuration forever, but then a slot whose environment changes could never recover. So `create()` stores the configuration it read in `Sender::cfg` and sets `read`. `send` tries that stored configuration first. Only if that attempt fails does it read the environment again, and it retries only when something actually differs: group, port, interface or validity, or when nothing had been read yet. Retrying with an identical configuration would just fail the same way a second time. Because of this, `Sender` now has to tell apart the configuration its socket was opened for (`opened`, which `sameAs` compares against) from the one last read (`cfg`). These can diverge, for example when the reread gives an invalid configuration and the socket stays open for the old one.

Failure reasons go through an optional `QString* why`. Inside, a reference points either at the caller's string or at a local one, so `sendWith` always has somewhere to write. The reasons I set are the configuration being unreadable, `reason("socket")`, `reason("sendto")`, and "sendto: the datagram was cut" for a short write. I assume the existing `reason` helper formats the system error, but I still need to check that.

Outside this file, the header needs `DatagramSource`, the new `receive` signature and the extra `send` parameter. The reading layer probably has to move from `info`/`read` to batched `receive`. File transfer has to remember the offer's address, ignore and log other sources ("File transfer data from another address ignored: "), and surface send reasons where useful. Every existing caller of `send` should still compile if the new parameter gets a default in the header, which I need to confirm.

Tests should pin down the following. A second host on 127.0.0.2 forging sizes, busy answers and wrong-length chunks under Bob's name gets no answer, the transfer continues, and exactly one ignored line appears in the log. The stress run's ghost floods should show no kernel drops and no more presence bursts than one per poll interval, plus one.